Deciding whether a path lies inside the configured root folder, and what part of it sits below that root, is currently done inline in the selector with its own special cases. This is fiddly: an exact match, a root ending in a separator such as a drive root, and sibling folders that share a name prefix all need care. The same Windows-style, case-insensitive rule should be usable wherever a path is compared against the root, so the answers stay consistent.

When `rootFolder` is set, the selector folds both the full root and the full folder with `FoldedPath`. It returns empty name components when they are equal. When the folder starts with the root plus "/", or the root already ends in '/' and is a prefix, it slices `fullFolder` after the root, skipping one extra character when needed, and passes that to `NameComponents`. Otherwise it falls back to the components of the whole folder. The logic is correct in spirit, but it is tied to this one call site and mixes three branches with index arithmetic. I want one small function that takes a root and a path and returns the remainder below the root, or nothing when the path is outside it. That lets other code that needs the same check reuse it instead of copying the branches.

The function compares folded forms but slices the unfolded path at the folded root's length, so the returned part keeps its original casing. This probably relies on `FoldedPath` preserving length, which is worth confirming. The remainder now keeps its leading separator and can be empty for an exact match, so I need to check that `NameComponents` skips a leading separator and returns nothing for an empty string. The boundary check tests `IsFolderSeparator` on the first remaining character, so "C:/foo" must not count as below "C:/fo". Tests should cover the exact match, a nested folder, a root with a trailing separator, a differently cased root, and that prefix-sibling case.